Tests sometimes need a class registered under a name for a given base type to be missing. Today that is impossible: the class registry only adds, creates and looks up factories. It should be possible to take a registered name back out so code can be exercised along its "not registered" path.

Today ClassRegistry offers templated add, create and contains calls keyed by name and base type. These forward to private static helpers that work on a shared factories map guarded by a mutex, and there is no way to undo a registration. A test that wants a lookup to miss, for example to see how callers behave when contains returns false or creation finds no factory, has nothing to call. I'll add a templated remove that takes Base and a name, following the same pattern: the header passes typeid(Base) to a private removeFactory. In the source file that helper locks the registry mutex and erases the {name, base} key. Erasing a key that isn't there does nothing, so removing twice or removing an unknown name is harmless.

Removal is per base type, so the same name registered under another base stays. A test should register a class, check contains is true, remove it, and check contains turns false and creation finds no factory. It should also show that a different base keeps its entry. Tests that remove a shared registration should probably add it back afterward so later tests still find it.